The daily report print screen ("VORDA印字") and the print settings screen ("印刷設定") exist, but the frame window cannot open them because nothing registers them with it. Users cannot print a day's report or change the paper size and orientation. Both screens should open like the other screens do.

The screen registration function hands the frame window a factory for each ScreenId. The Entry and Main screens and the MarkPicker and WeatherPicker pickers are registered there, but DailyPrint and PrintSettings are not. Until they have factories, the frame has nothing to construct when those IDs are requested. Both new screens take only the AppState. DailyPrintScreen keeps its own DayModel and never uses the entry screen's model. So, unlike the pickers, neither needs to look up another screen through f.screen() and qobject_cast. A lambda that returns new DailyPrintScreen(f.state()) or new PrintSettingsScreen(f.state()) is enough.

Apart from the two factory registrations, I add includes for the two screen headers from ui/reports. The ScreenId enum probably already has DailyPrint and PrintSettings, but I still need to check that, along with whatever menu or button opens these screens. The screen tests build the widgets directly, so a useful extra check is that asking the frame for each ID returns a widget of the right type with the expected window title.